Loading a TheDraw font bundle that holds more than 255 fonts lists only the first 255 and silently drops the rest. Large collections commonly ship as one file with hundreds or thousands of fonts, so users cannot see or pick most of them. The loader should list every font in the file, however many there are. Trailing data after the last font, such as a SAUCE record or padding bytes, should still end the list without producing phantom entries. Selecting any listed font by number should work.

Today ScanFonts walks the headers after the signature and stops at the first of several conditions. A header cut off by the end of the file ends the list. So does an offset past the int32 range. So does reaching kMaxFonts, which is 255. FontCount and CurrentFont are uint8_t, and SelectFont casts its index to uint8_t, so the 255 cap is built into the types. The cap is the only reason a bundle's later fonts vanish. Removing it from the loop condition alone would overflow the counters, so FontCount and CurrentFont both become int32_t. The extern declarations and their comments change with them, the cast in SelectFont goes away and the one in ScanFonts becomes int32_t, and kMaxFonts is dropped. Anything else that still uses kMaxFonts or assumes byte-sized counters probably needs a look.

The scan already reads only headers and then seeks past each glyph block, so thousands of fonts cost little. I am also keeping the parsed header in each TFontRecord when the file is listed, since the header is already in hand. The existing stopping rules are what handle trailers: a SAUCE record or a run of zero bytes either fails the header read or fails to fit as a font record.

The old test that expected exactly 255 fonts becomes a test that builds 600 fonts with small glyph blocks of varying size. It checks three variants: no trailer, a SAUCE-style 129-byte trailer, and 212 zero bytes. In each it pins FontCount at 600, the name of the last font, a middle font's offset matching the builder's offset, CurrentFont being the last font, and SelectFont(456) yielding the header named F456.